The start-shift pop-up sends its accept-all-route request once, with its fields assembled at the moment Submit is tapped. Nothing outside the pop-up can ask it what it would send, so the shared pop-up request machinery cannot hold that request and send it again later. The same gap exists in the other status pop-ups (reject, collected, drop-off). I want this pop-up to take part the same way they will. When a reply arrives, the dismiss-and-redirect to the site list should happen only when the shared handling says it applies to this form.

Today btnSubmitAction reads the stored tech id, the note text and the app delegate's Lat and Long. It passes them as four strings into postAcceptAllRoute, which builds the field list inline and hands it to sendPopUpRequest under the literal "dashboardacceptedallroute". The reply lambda takes only the ServerReply. applyAcceptAllRouteReply runs handleMessageFirstReply and, on success, always calls dismissPopUpAnimated with redirectDelay before RedirectToSiteList. The request exists only for the length of that call, so nothing else can rebuild it, and the reply cannot tell whether the form is still the one that was sent.

I will give the pop-up a single place that builds its fields, acceptFields, reading the same sources as before. A const heldRequest builds a RequestContent from the endpoint and those fields. The endpoint name becomes one constant so the send and the held request cannot drift apart. The latitude and longitude go through filledIn rather than plain pairs, matching what the collected pop-up does. I expect that helper to handle an empty coordinate in the shared way, but I still need to check its exact behaviour. postAcceptAllRoute no longer takes parameters, because it rebuilds from the pop-up's own state. That keeps a held request and a direct send identical, whereas passing values in would let two call sites disagree.

The reply callback now also receives a FormAnswer. I put the dismiss-and-redirect inside form.act, so the shared code decides whether the follow-up runs. The message and toast handling in handleMessageFirstReply still runs either way. Because the outer lambda passed to handleMessageFirstReply now uses form itself, it switches to capturing everything by reference. That holds as long as handleMessageFirstReply calls its continuation synchronously, which I should confirm.

sendPopUpRequest and the pop-up base probably need the three-argument callback and a virtual heldRequest, so the reject, collected and drop-off pop-ups have to follow in step, and the header here changes signatures. A test should check that heldRequest carries the "dashboardacceptedallroute" endpoint with tech_id, statusnotes, latitude and longitude. It should also check that a successful reply dismisses and redirects only when the form answer says to act, and that an error reply still shows its toast.